Withdrawing a pending undo snapshot can silently undo the wrong thing. A withdraw is only safe if nothing touched the undo/redo stacks since the matching push. Today it checks only that the undo stack has the same depth. An undo followed by another push, or an undo followed by a redo, leaves the depth unchanged, so the withdraw pops an unrelated snapshot and replaces the redo stack. The withdraw should succeed only when the stacks are truly untouched since its push, and should refuse otherwise.

Right now `pushUndoSnapshot` records `token.undoDepthAfterPush` as the undo stack size after the push. `withdrawUndoSnapshot` refuses only if that value is zero or the current size differs. Size is a weak identity check. An undo then a redo returns the stack to the same depth with a different top entry. So does an undo then a fresh push. In both cases the withdraw still pops the back, may reinsert `droppedOldest` at the front, and overwrites `app.redoStack` with the token's saved copy. That corrupts history. The drop-oldest path makes it worse, because the size stays at the cap whenever something gets pushed.

The fix I have in mind is a monotonic counter on the app, `undoStacksVersion`, that every stack mutation bumps. The push pre-increments it and stores the new value in the token. The withdraw proceeds only if the token's value is non-zero and equal to the current one, and it bumps the counter again on success so a stale copy of the token can't match later. `undoLastSnapshot` and `redo` also bump it. I considered comparing the snapshot at the top of the stack instead, but that needs identity on `ProjectSnapshot` and is heavier. Zero still means "no token", which works because the push pre-increments, so a live token never holds zero. The `UndoPushToken` struct and `AppState` need the new field, and any other place that changes either stack (a clear on project load, probably) still needs a look and may need to bump it too. Tests should cover four cases: push then withdraw succeeds; push, undo, redo, withdraw fails; push, undo, push, withdraw of the first token fails; and a second withdraw of the same token fails.